The batch tool reads only text files of cases. Users who keep their data in Access (.mdb), Excel (.xls) or dBase (.dbf) files must export to text before every run. The batch tool also cannot save the analysis chart or draw it as a picture, so charts can only be made in the interactive program.

The batch tool should read a named table of a database file, with the begin, end and status fields given by name. It should be able to list the tables and fields of such a file. It should also write a chart file, draw charts as PNG or SVG at a chosen size, and redraw a saved chart without any input data.

Today ParseCommandLine treats every input as text. Once the arguments are read, it refuses an empty inputPath with "no input file given". It then runs ApplyRoles to map --begin, --end and so on onto TextImportSettings, and finishes with CheckAnalysisOptions. The --separator and --fixed options set the text import straight away and leave no trace that they were given. The import layer is gaining a DatabaseImport header with IsDatabaseFile, IsDbaseFile, ListDatabaseTables, ListTableFields and ReadDatabaseTable. There is also a chart output module that can write or redraw a chart. The parser has to feed both, so BatchOptions probably needs a `database` block and a `chart` block to hold their settings.

Whether an input is a database file is decided by its extension. Options can come in any order, so I can only classify once parsing is done. For that reason I record a textOptionsGiven flag whenever --separator or --fixed is set. After parsing I set o.isDatabase from IsDatabaseFile and branch. For a database, ApplyDatabaseRoles copies the role texts into the field names and rejects --fixed or --separator. It also rejects --table on a .dbf file, since a dBase file is its own table. It requires --begin, --end and --status unless the user only wants --list-tables or --list-fields. For a text file I reject --table, --separate-dates, --list-tables and --list-fields with one combined message, and otherwise keep the existing ApplyRoles path. I could have silently ignored options that do not fit the input, but that would hide typos and wrong-file mistakes. Reporting a usage error matches how the tool already treats bad options.

For charts I add --chart, --png, --svg and --open-chart. They share a small fileName setter that refuses an empty name, the same way --csv does. I also add --size as WxH. ImageSizeOf splits the value at the first 'x', parses both sides with PositiveNumber and caps each at 20000, so "800", "x600" and "0x5" all fail. --open-chart is a separate mode that redraws a saved chart, so CheckChartOutputs runs first. It refuses an input path alongside --open-chart and insists on --png or --svg, because a redraw with nothing drawn is pointless. It also refuses --chart, because the redraw writes no chart file. "No input file given" must then fire only when both inputPath and openPath are empty. If there is an error, or there is no input path (the redraw case), I return before the role and analysis checks, since those have nothing to act on.

The usage text needs a second synopsis line for the redraw mode, a section on reading database files and the new output options. The exit-status paragraph should also mention duplicate fields and a database with several tables but no --table. Those errors come from the runner, which I still need to check uses exit code 2 for them.

There are some edge cases in the order of checks. The chart check runs before the input check, so `--open-chart x.cht in.txt` reports the conflict rather than something about the input. In ApplyDatabaseRoles the field names are copied before the list-only shortcut returns, so a --list-fields run still sees any field names that were given. Whether the extension test really ignores letter case belongs to IsDatabaseFile; the header says it does.

Parser tests should pin these down. A .mdb input with --separator is an error, and so is a .dbf with --table. A database without --status is rejected unless --list-tables is given. --table on a .txt input is rejected. --size rejects "800x0", "20001x10" and "800", and accepts "800x600". --open-chart must come with --png or --svg, must not come with an input file or --chart, and needs no input path.